Graph pages can be zoomed with the wheel and moved by dragging, but there is no way to put the axes back or switch the count axis between logarithmic and linear. Printing always gives the page's own layout, never the page as it currently looks. Users need reset, count-axis toggle and a print-as-shown option from the Graph menu, with sensible default PDF names.

Today PrintGraphClick asks for the active paged window first and then for a time-history window. It calls PrintGraphPage on whichever it finds and always suggests "graph.pdf" as the file name. Both kinds of window derive from GraphWindow, so I can declare one accessor, ActiveGraph, that does a single qobject_cast. That gives print, reset axes and the count-axis toggle one place to reach the active graph, instead of two branches each time. Print and print-as-shown then differ only by a flag passed to a shared PrintActiveGraph. The suggested name can come from the page's FileStem, and falls back to graph.pdf when there is no page.

The default print should leave the on-screen zoom alone. So it builds a fresh page from OwnPage, and asShown prints the live page. AppIdle has to enable the toggle only when HasCountAxis holds. Ctrl+0 resets the axes and Ctrl+L toggles the count axis. Tests should pin the menu texts and the extra "Reset axes" context action.